Looking up a number prefix in the prefix index currently binary-searches the whole key array every time, which wastes work on large tables. Lookups should narrow quickly to the small stretch of keys sharing the prefix's leading digits. Results must stay identical, and the shipped table should carry whatever it needs to do this without rebuilding anything at startup.

Right now PrefixIndex::Find calls FindWithin over the range from 0 to count, so every search covers all the keys. Every indexed prefix has at least kShortestIndexedPrefix digits, and the keys sort by their digits. That lets me store, for each value of the first five digits, the position of the first key that begins with that value or higher. The keys for a slot then lie between that slot's entry and the next one. A table with one extra entry gives the upper bound for the last slot. The build step computes this table once, and the image carries it as a pointer next to keys and entries. I could have kept a bucketed search inside FindWithin, but a precomputed table fits the embedded layout better: the layout tool writes it out like the other arrays.

An image might come with no table, for example one produced by older tools. In that case Find must fall back to searching the full range. Find now checks the prefix before computing the slot, so a bad prefix never indexes the table. Tests should confirm that an index without the table gives the same matches, and that the shipped table matches exactly what Build would produce.